Recalculating the layout gets slow on large diagrams that have many row-anchored annotations. For every anchored annotation, the code searches the row list by name and then walks the list again to find that row's position. With hundreds of rows and annotations, each edit pays for this. The aim is the same annotation positions as today at a fraction of the cost.

Today `RecalcLayout`, when asked to anchor annotations, loops over `m_annotations`. For each one that is anchored to a row, it calls `FindWaveformNode` to locate the row by name and `GetWaveformTop` to get its y. Both walk `m_waveforms`, so the cost is annotations times rows. I want one pass over the waveform list that advances y with `AdvanceRowY`, the same as the per-row computation. That pass records each row's boundary in a map keyed by `FoldedName`. Using `emplace` after a `count` check keeps the first row of a name, which matches what `FindWaveformNode` returns. A row that is not shown probably gets the y below every row from `GetWaveformTop`, and that value is only known once the walk ends. So I store the marker 1 for such rows and resolve it to the final y when I use it. That rests on 1 never being a real boundary, which I still need to confirm against `kDiagramTopY` and `AdvanceRowY`. I also return early when there are no annotations, so the walk is skipped.

An annotation whose row name is not found keeps its y unchanged, as before. A test should compare annotation y values with the old results for shown rows, hidden rows with hidden objects both shown and not, duplicate row names where the first must win, and names that differ only in case. The new benchmark with 200 annotations probably covers the speed side.